Every chart query (sales by grouping, payment methods, sales over time, purchases, store-credit balance) restricts rows to the user's company group by taking a company number and a comma-separated string of branch codes, read from the main form's globals. The chart units depend on that shell form only to fetch these two values. Callers and tests have to keep a group id and a hand-built text list in step. The filters should carry the user's branches as a plain list of integers, with an empty list meaning every branch. Behaviour should stay unchanged.

Today each filter struct (TFiltroGraficoVendas3, TFiltroGraficoCompras, TFiltroVendasTempo, TFiltroGraficoCrediario, and the sales one) holds an int Empresa plus a QString FiliaisEmpresa. Every Prepara copies both from FormBib, and every query passes both to RestricaoGrupoSql along with the branch column name. That is why each chart source includes shell/UnitBib.h. The string form also leaks into the tests, which set f.Empresa = 3 and f.FiliaisEmpresa = "2,5" to fake a group user. The company number carries no information beyond "is there a restriction", and the list itself can answer that.

I will replace the two fields with one QList<int> FiliaisGrupo, where empty means every branch. Prepara will fill it from FiliaisPermitidas(), and RestricaoGrupoSql will take the column and the list. That removes the UnitBib include from the chart units. I could instead keep Empresa as the on/off switch, but then two fields would still need to agree. Parsing the string inside each query would only move the problem. The crediário filter is brace-initialised positionally, so its initialiser shrinks to three values.

FiliaisPermitidas and the new RestricaoGrupoSql overload still need a look. I need to confirm that a user without a group yields an empty list rather than one with a zero, and that the helper emits nothing for an empty list and a proper IN clause otherwise. The tests need only swap their setup for list literals, with expectations unchanged: {2,5} under Loja grouping still gives only branch 2's 90, {1} gives 350 for payment methods, {2} gives the 05/03/24 day bucket, and {2} for purchases gives CALCAS 150 and an empty label with 40. Together these pin down that the list restricts exactly as the old string did.